When a pinned terminal shows a different certificate, the refusal is only a fixed message telling the operator to edit the device. The operator cannot see the new fingerprint to check it before trusting it. The refusal should carry the presented fingerprint and point to Edit device.

Today PinnedCertificateTrust::check compares the presented SHA-256 with the pinned value, ignoring case. On a mismatch it throws a plain DeviceException with a fixed sentence. That sentence says "edit the device", but callers cannot tell this failure apart from any other DeviceException. It also carries no fingerprint, so the UI cannot show the operator what to check. I plan to throw a dedicated CertificateChangedException that is built from the presented sha256. It should give the value back through presented() and keep a message that mentions "Edit device", matching the wording the error note now uses. I prefer a distinct type to parsing message text, because the shell and the device form can catch it by type.

The new header needs creating, and the exception probably derives from the app's error base so that existing handlers still show its message. The first-connection path, which pins the certificate, and the matching path both return as before. The test should catch the new type and check presented() against the replaced terminal's fingerprint and that the message mentions Edit device. It should also check that no request reached the replaced terminal and that the pinned value is unchanged.